The solution preview only follows the form in a few places: a profile loaded from a file, a unit-label update and a bullet choice. Other changes, such as Enter in a field, a unit or G1/G7 choice, or another profile shown, leave it stale. The preview should follow every change to what the form shows, and truing results should reach the form as edits without the preview being wired up separately.

Today the wiring layer wraps load_profile, update_unit_labels and show_chosen_bullet in lambdas that call preview_form_changed afterwards, and fills a separate preview_hooks set (form_profile, apply_trued) that the preview checks for null before calling. Any other path that changes the form, like read_form_into_profile on Enter, show_profile for a profile from the lists, or a combo choice, never reaches the preview. The real fix is to let the form code itself announce changes. I am moving all three entries onto window_hook_set in this header: form_changed, form_profile and apply_trued. The form code can then call window_hooks.form_changed from show_profile, read_form_into_profile and user choices. The ad hoc wrappers and preview_hooks go away.

GunProfile only needs a forward declaration here, because the hooks take it by reference. no_window_hooks must give the three entries no-op defaults, so callers can invoke them without null checks. With a no-op form_profile, the preview falls back to cvIn, because it assigns cvIn first. Choices made while show_profile is filling the form (g_showing) should not fire extra announcements, since show_profile announces once at its end. apply_trued no longer calls preview_form_changed itself. A test should check that Enter, a combo choice and loading a profile each fire form_changed exactly once, and that the no-op defaults are safe to call.